The test fixture that installs the program and starts a simulated unit can only set or add keys in the User section of the configuration file. Tests that need other settings, or whole extra sections, have no way to supply them before start-up. The fixture should let a test add complete sections to the configuration file before the program launches.

Today openWithUnit installs the program, writes the scenario file, and applies userKeys with setIniKey and addedKeys with addIniKey, both only in section "User" of kConfigIni. Then it creates the SimulatedUnit and launches the window. A test that needs a section the shipped file lacks has no hook, because setIniKey and addIniKey target a named section that probably must already exist.

I'll add a trailing parameter, defaulted to empty so existing callers don't change. It holds raw section text that gets appended to the configuration file. Appending with std::ofstream in binary and append mode keeps the file's CR LF line endings intact, so callers must write CR LF themselves, and the doc comment says so. An empty string appends nothing. The append happens after the User-key edits and before the unit and program start, so the program reads it at launch. Per-key helpers for arbitrary sections would be more code than raw text needs. A test should check that the program honours a setting from an appended section.